Deciding whether a file is a media source we accept requires the compression engine class today, so the desktop-entry test, folder scanning and the command line all depend on the whole engine just to check an extension. The accepted-type check should stand on its own.

Right now `TComprEngine::IsAcceptedFile` is a static member. It upper-cases the path's extension with `AsciiUpper(path::Extension(path))` and compares it against a fixed list of 43 entries. Many callers need that check: `AddFile` and `AddFiles`, the folder scan in `TPendingFiles::AddFolder`, `ExpandInputs` in `RunCli`, the engine extension test, and this desktop-entry test. All of them have to include `engine/ComprEngine.h` even though the check uses no engine state. The open-dialog filters keep their own pattern lists, which can drift away from this list. Pulling those filters out into their own header, `ui/OpenDialogFilters.h`, is a related step that has already been taken.

I am moving the check into a free function `IsAcceptedSource` in `engine/SourceTypes.h`. That is better than keeping a forwarding static, because no caller needs the class. The behaviour has to stay the same. It must be case-insensitive, so "A.M4a" and "relative.Flac" are accepted. It must reject names with no extension, a trailing dot, "a.mp3.txt", "a.wavx", a directory with a dot in it, and the empty string. The existing `EngineFiles.AcceptedExtensions` test already pins these cases, and I only need to rename the calls there. In this test, the include changes so that only the types header is used.